Documents opened through the Poppler-backed engine never get a viewer: the engine builds its document with no one to report to, so nothing can prompt for a password or show errors. A password typed at a prompt also never reaches the rendering side, which only knows the password passed to `load`, so an encrypted file unlocked at the prompt still fails to render. The engine should be created with the viewer and hand it to every document it opens, from a file or a stream. Pages and links should render and count correctly whichever way the password was supplied.

Today `PdfEnginePoppler` has a default constructor, and `load` and `loadStream` build the `PDFDoc` with `nullptr` where the viewer belongs. A comment says the viewer comes with the window's state, which this layer does not hold, so the document reports to nobody. `finishLoad(password)` copies the password argument into `password_` and passes it to `bridgeForCatalog`, and the rendering library uses it to open its own view of the document. Only the password given to `load` is kept this way. With a viewer attached, a password typed at the prompt is one this layer never sees, so the library's view of an encrypted file would fail.

I don't want to widen the capture and fish the typed password back out of the document. The bridge should stop needing a password at all. The other files already move that way: `bridgeForCatalog` takes only the catalog, `PopplerDocument` is built from the `XRef` alone, and it gains a skeleton builder plus a hand-over of library objects. So the library probably reads from our already-opened objects instead of re-decrypting the raw bytes. That lets `finishLoad` drop its parameter and `password_` go away, which removes the mismatch rather than patching it. The constructor then takes the viewer and stores it in `viewer_`, and both load paths pass `viewer_` to `PDFDoc`. Whatever creates the engine has to supply the viewer, and those call sites still need a look.

For rendering, `renderBitmap` locks the page with `p->lock()`, calls the rasteriser with the page number, and unlocks afterwards. If the rasteriser throws, the page stays locked. Since `Page` already has `lock`/`unlock`, a `std::lock_guard<Page>` ties the lock to scope, and that is why `<mutex>` is included. I'll pass the `Page*` we already fetched instead of the number, so the rasteriser draws the page we hold locked rather than looking it up again. `PageRasteriser::render` has to change to match.

Links currently come back as the library's `::Links`. Count and index use `getLinks().size()`, and each entry is dereferenced as a pointer. The bridge data now keeps the project's own `Links`, so `getLinks` returns that type. Counting and bounds checks use `getNumLinks()`, and an entry is an object whose `getAction()` still yields a `::LinkAction`. That lets the library's `<Annot.h>` include go in favour of the project's links header. The `switch` over action kinds stays as it is, and an entry with no action still maps through `actionUnknown`.

Edge cases: a null password still works, because `load` and `loadStream` only wrap a non-null one in a `GString`. A wrong password leaves `doc_->isOk()` false and `finishLoad` returns before any bridge is built. The stream path keeps its checks for a null, unusable or empty stream. The teardown order in the destructor stays the same. The page lock is held across the whole render, as before.

Tests should cover four things. First, an encrypted file opened without a password, unlocked through the viewer's prompt, renders a non-null bitmap. Second, the same file opened with the password passed in directly also renders. Third, link counts and `getLinkType` for an in-range index agree with the page's links, and an out-of-range or negative index returns null. Fourth, a render that is aborted or fails leaves the page unlocked, so a second render of it does not block.